The map splits a level into storeys by height alone: rooms whose vertical spans overlap by at least half the shorter one share a storey. That is the wrong test for a plan. Rooms stacked over the same sectors can land in one panel and draw over each other. Rooms that never cover the same ground are split apart for no reason. A room and its flip room can also be put in different panels.

Storeys should instead keep rooms apart where they actually cover the same floor. A room and its flip partners belong together, and the lowest rooms should come first.

Today `GroupStoreys` takes only each room's ceiling and floor. It collects the distinct spans in a map and sweeps down the ceilings. Any two spans whose overlap is at least half the shorter length are joined in a union-find. Each group becomes one storey whose range widens to span all its rooms: the largest floor and the smallest ceiling among them. Storeys are then numbered lowest floor first. Nothing in this knows where a room lies in x and z, so it cannot tell whether two rooms would overprint each other on the map. That is the root of the problem: a storey is meant to be a panel in which no two drawn rooms cover the same ground.

I want to assign storeys by occupied ground. Each room gets its floor cells, meaning world sector coordinates of its interior. I leave out the outer ring, columns and rows 1 to size − 2, because that ring is walls and portals. I also skip any sector whose bytes 5 and 7 are both −127, which marks a wall.

Rooms are taken lowest floor first, then lowest ceiling, then room number, using a stable sort. Each one goes on the first storey that is free over every one of its cells. A full colouring would also fit the code's use of union-find, but that is costly. Greedy first-fit keeps the lowest rooms on storey 1 and is deterministic.

To make the search fast, I keep per cell a sorted list of taken storey runs. Touching runs are merged, so finding the next free storey from s is a binary search. I raise s repeatedly until a whole pass over the cells leaves it unchanged. The map is an unordered_map keyed on x and z packed into 64 bits. Pointers to its elements stay valid as other cells are inserted, so I can hold them for a group.

Flip rooms have to share a storey so their labels can read like "24/90". I reuse the union-find, now over rooms, joining each room to its `Alternate`. A flip index that is negative or beyond the room count is ignored. The whole group is placed at once, on the union of its members' cells, when its first member comes up in order. Later members are skipped because their storey is already set.

Several edge cases need care. A room with no interior cells, such as a room two sectors wide, gets storey 1. Ceiling and floor are swapped if given upside down, as before. Negative coordinates are cast through uint32 so the key stays unique.

Afterwards, `List` is resized to the highest storey used. Each storey's rooms are listed in room order, with Low as the largest floor and High as the smallest ceiling among them. I use a seen flag for each storey rather than trusting default values.

`LevelStoreys` now builds the rooms with cells and `Alternate`. The header needs the new room type and `FloorCells`, and the label code probably needs the combined label text; that still needs a look.

Tests should pin down a few cases. In the four-room sample, rooms 0 and 2 are flip partners over each other, and rooms 1 and 3 have no floor off their rings, so all sit on storey 1. The panel order stays rooms 3, 0, 2, 1. Labels should name the flip room after a slash, and every room should be either labelled or noted.